Saving a report from the comparison window can choose a file name that resolves to one of the archives being compared, for example "./b.arc". That overwrites the input. Such a save should be refused with an error naming the archive, and the archive must be left untouched.

The save command asks for a file name through the dialog and then writes the report. Judging by the earlier cases in this test, a failure is reported through the error sink with the caption "Error While Saving Report". Nothing appears to compare the chosen target with the archives under comparison, so a spelling like "./b.arc" that differs in text but names the same file would probably be written over. The check has to compare resolved paths, not raw strings, and it has to refuse outright rather than ask for confirmation. Replacing an input is never what the user wants, and the CLI's -o path probably needs the same guard, which I still need to look at.

The test should save to dir.File("./b.arc") and expect a third error shown with that caption. The prompt should contain "would replace '" followed by the archive path as the window knows it. The archive's bytes should match what they were before the save, and the dialog should be answered only once, since no follow-up question may be asked.